When the clipboard holds several video links, one per line, the app ignores it entirely, even though a drop or an opened file of links can start a lookup of several at once. Copying a batch of links should start one lookup covering all of them. Text that mixes a link with ordinary words should still be ignored, so that copying a sentence never starts a lookup.

Today the clipboard check accepts only one link. The test for it pins "two lines" as refused, expects the lookup input to be the copied text trimmed, and expects a single target equal to normalize of the whole text. Lookup now splits its input on whitespace into several links, and linksIn returns those links in order with repeats dropped. So the clipboard path should accept text whose whitespace-separated words are all addresses. It should then hand Lookup those links joined by single spaces, which is the same form a drop of two URLs produces.

I keep the clipboard rule strict, not "any link in the text" the way linksIn reads it. That is why "a link and words" stays refused, while two lines of links are now taken. The existing limits remain in the data: no scheme, look-alike hosts, no text, and 499 versus 500 characters. In the test I derive the expected input and targets from linksIn(*copied), joined with a space and each passed through normalize. The single-link rows then check the same things as before, and the two-line row checks both normalized targets in order.